Our string helper `FormatMessage` has the same name as a Windows API macro. Every file that includes windows.h has to `#undef` it, or it gets silently redirected. The helper needs a name that doesn't collide with the platform headers. All call sites, including the registry access code, should keep behaving exactly as before.

The registry code builds two error messages with `FormatMessage`. One is "Failed to set data for '%s'" when `WriteValue` fails. The other is "Invalid data type for '%s'" when the value is neither a string nor an expand-string. `windows.h` defines `FormatMessage` as a macro that maps to the A/W Win32 function. So any translation unit that pulls in that header either breaks or needs an `#undef`, and the Windows file stream source already carries one. The cleaner fix is to rename our helper to `FormatText` and not depend on include order or per-file undefs.

Because of the rename, every caller has to follow it: the zip reader and writer, the exe utilities, both file stream backends, the sound player, the browser script functions and the main form. The `#undef` in the Windows file stream can then go. The registry code's behaviour stays the same, with the same patterns, the same single argument and the same exception type. Tests for the messages just need to keep checking the substituted text. A build that includes `windows.h` before the helper's header should compile without an undef.